The main window class is too big. It holds the whole transport strip as its own members: play and stop buttons, volume and rate track bars, the status plate, the time display, Split and the zoom buttons. It also builds that strip and filters that strip's mouse events itself. This makes the window hard to read and change, and the panel cannot be built or tested apart from it. I want the strip to be one self-contained piece that the window owns, with the same controls, tooltips, shortcuts and behaviour as before.

Right now TForm1 declares PanelControl and about fifteen child widgets directly as members. Its constructor calls BuildControlPanel, which places them with local helpers such as MakeSpeedButton, Place and PlaceLabel. TForm1 also overrides eventFilter and has an ImageStatusClick slot, which I take to be how clicks on the status image reach it. Every other part of the window reaches into these widgets by name: tooltips get their shortcut appended in BuildEditMenu, Split is connected in ConnectSplitHandlers, and WriteTickedParts repaints LabStatus.

I'll move these widgets into a TransportBar type that lives under ui/ and is owned as a single member, transport_, placed on the Client area. TransportBar builds its own layout and handles its own mouse filtering. That lets TForm1 drop eventFilter, ImageStatusClick and the QMouseEvent include. A full signal-based interface would be cleaner, but it would mean rewriting every caller at once. Keeping the widgets as public members means callers only change from SpdBtnSplit to transport_.SpdBtnSplit, so the move stays mechanical. The placement helpers (Apply, Design, MakeSpinEdit, MakeEdit and the rest) are still needed by other panels, so they should go to a shared ControlBuilders header instead of being copied.

I still need to check every other use of the old member names, including the volume and rate handlers and the time display updates. LabStatusClick stays on TForm1, so the bar must still forward that click to it. Tests should confirm that the controls keep their object names and design geometry after layout. They should also confirm that the tooltips still carry the shortcuts and that clicking the status plate still triggers the same action.